Dropping a file from a file manager onto the main window runs its handling, including any error box, inside the drop itself, so the program the file came from can be left waiting until the box is closed. The folder viewer already defers its work until the drop is over, but the main window does not. The two windows also each carry their own copy of the same drag-and-drop code. Both should take dropped files the same way and only act once the drop has ended. The coding jobs they start should also report warnings to the user.

Today frmMain and FolderViewer each override dragEnterEvent, dragMoveEvent and dropEvent, and each call setAcceptDrops(true) in their constructors. Enter and move accept the proposed action when CarriesFiles finds a local file URL. dropEvent collects the paths with DroppedPaths, returns on an empty list, and accepts. From there the two differ. FolderViewer queues CodeDropped with QMetaObject::invokeMethod and Qt::QueuedConnection, so its boxes appear after the drop's events are over. frmMain picks the first path and calls FolderDropped or ShowFile right inside dropEvent, and reports any error there. That error box blocks while the drop is still in progress, which is the behaviour I want gone.

Patching frmMain alone would leave the same handlers copied in two places, with a difference between them that nobody would notice. I would rather have Form own all of this. I'll add Form::TakeFileDrops, which takes a callback. It stores the callback in dropped_ and calls setAcceptDrops with whether the callback is set, so a window that never calls it takes no drops. Form gets the three overrides. Enter and move accept only if dropped_ is set and CarriesFiles agrees. The drop collects paths only when dropped_ is set, returns on an empty list, accepts, and then queues the call. CarriesFiles and DroppedPaths move into an anonymous namespace in the Form source, and DroppedPaths keeps using LocalPath. I'm not using an event filter or a mixin class, because every window is already a Form and the deferral rule should live in one place.

Deferring in the base class creates two edge cases. First, the window may close between the drop and the queued call. The invocation uses this as its context, so Qt should drop the call once the form is gone. The lambda also checks dropped_ again before calling it. Second, a drop that carries only non-local URLs must still be refused. The empty list return does that, and the event is never accepted. Paths keep their drop order, and folders are passed through so the window can refuse them. FolderViewer::CodeDropped already reports folders one by one. frmMain's new ShowDropped keeps showing the first path and uses FolderDropped for a folder.

Each window then loses its override declarations in its header and its QDragEnterEvent and QDropEvent includes, and calls TakeFileDrops in its constructor. FolderViewer passes CodeDropped, and frmMain passes ShowDropped. Dropped.h stays included in both. I still need to check which helpers from it are used, since CarriesFiles and DroppedPaths now live privately in Form.

At the same point the coding calls switch from CodingJob::Start to Jobs::Start, and ExitSequence calls Jobs::Leave. The include becomes ui/shared/Jobs.h, while CodingJob::File is still used to describe each file. Every Start call gets a .warned handler set to ReportWarning, which probably means warnings now reach the user instead of being lost. I need to confirm that ReportWarning is declared where these files can see it. The landed, failed and finished handlers stay as they are, including the QPointer guards in FolderViewer.

Tests should check several things. A drag carrying a local file is accepted only on a window that called TakeFileDrops. A drag with only remote URLs is refused. The callback runs after dropEvent returns, not during it, and receives the local paths in drop order with folders included. Clearing the callback turns drops off again. A window closed before the queued call runs gets no callback. For the jobs, a warning raised during coding should reach the warned handler, and landed or failed behaviour should stay the same.